The main window cannot yet run or test a scenario. There is no forecast or test action and no way to stop a run. There is also no systems tab, no stake filter, no ratings export, and no way to download new draws with a wait window. A scenario run should go on in the background so the window stays usable. The user should be able to stop it and say how many past draws to test on. Closing the window during a run should ask first. Messages and questions raised during the run must still reach the user safely.

Today the main window header declares the stakes tab with a single StakeAddExecute() taking no arguments. It also declares the scenario editing actions, the graphs and views actions, and a HostRouter that forwards every UiHost call straight to the window or to the current target. That forwarding assumes every caller is on the GUI thread. ShowProgress and BusyChanged go to window_, and the message and question calls go to target_ without any marshalling. StopRequested asks target_ directly. None of that holds once a scenario runs on a worker thread. The workspace will call back into the router from that thread, and touching widgets or opening a message box there is not allowed.

So the router has to decide by thread. Progress text and the busy cursor belong to the window's status bar. During a run the run controller probably reports its own status through a periodic tick, so I drop those calls when they come from off the GUI thread (OnGuiThread). Errors, infos, warnings and the yes/no, delete and retry questions must actually reach the user. I wrap them in CallOnGuiThread, which runs the lambda on the window's thread and returns its result. Capturing by reference is fine because the call waits for the result. AskRetry is new here and is routed the same way; the download path probably needs it. StopRequested returns false off the GUI thread. The worker's stop flag lives in the run controller, and RequestStop is reached from the ScriptStop action, not from the host. The wrappers live in a new gui_thread header, which I include here along with functional and optional.

For the run itself I keep a ScenarioRunController pointer owned by the window. Around it go helpers: ScenarioRunning, ScenarioTab (found among the right-hand tabs), ScriptRunExecute(test), ShowScenarioRunStatus, ScenarioRunFinished and ConfirmCloseDuringRun. The close handler asks whether to stop the run and waits for it, and it keeps the window open if the user declines. The test count comes from a QInputDialog limited to 1 through the archive count minus one.

To keep tests headless I add three hooks. SetTestCountQuestion replaces the dialog with a function. SetLogViewer intercepts opening the finished log. SetScenarioSeed fixes the random seed so "RAND" is reproducible. A ScenarioRun() accessor exposes the controller. The alternative is to drive real dialogs from tests, which is brittle. Storing std::function members is cheap, and the default path stays the dialog.

The same header also has to grow for the other work landing now. Stakes get option, rating and menu setup. StakeAddExecute takes a row, and a StakeAddManyExecute takes a vector of TComb. Stake filtering and ratings export or to-script are added. The systems tab gets its creation, show/hide, toggle, stake, edit and import methods plus a SystemsRefreshed listener override. The download side gets OpenLotoSiteExecute and a WaitWindow with a Wait() accessor, which the constructor hands to the workspace as its wait sink. Forward declarations for SystemsPage, ScenarioPage, ScenarioRunController and WaitWindow keep includes light.

Tests should pin several things. A run started through ScriptRun finishes and reaches ScenarioRunFinished. A test run uses the count from the injected question, and an answer out of range or cancelled does nothing. A seeded run is repeatable. ScriptStop is enabled only while a run is going and no stop has been requested. An error raised on the worker is shown on the GUI thread, and a question answered there returns the right value to the worker. ProgressText on the worker is ignored rather than crashing. Closing mid-run either cancels the close or stops and waits.